A file too large for one diskette cannot be copied today, because the platform only copies whole files. We need to copy a byte range of a file to a diskette and verify that part against its source range. We also need to write a short batch file as a new file, so that large files can be split across diskettes and joined again.

The Platform interface already has CopyFile, LastCopyCrc32 and VerifyCopy, but they all deal with whole files. The splitting work needs three new operations. The first copies a ByteRange of a source into a file of its own and reports its Outcome together with the CRC-32 of the bytes written. The second reads that part back from the medium and compares it with the same range of the source. The third writes a short file as a new file. I am declaring these in the interface, which makes SystemPlatform, which overrides it, declare the same three overrides. I am returning the CRC inside the result rather than reusing LastCopyCrc32. That keeps the value tied to the call that made it.

The implementation must behave as CopyFile does. It writes under the temporary name first and then renames, keeps the modification time, and leaves no partial file behind. It fails with kDeviceIo when the source is shorter than the range. WriteNewFile fails with kFileAlreadyExists when the name is taken. PlatformLayer, ImageRoutingPlatform and FakePlatform need these methods too. Tests should pin down the short-source error, the refusal to overwrite, and a CRC that stays the same for the same part.